When the hosted terminal machine is switched off with Ctrl-C, or when its input runs out while the system is waiting for a key, the mounted volumes are left marked as not cleanly unmounted. The next start then treats them as if after a crash. Both exits happen between operations, so the volumes should be recorded as clean.

In TerminalMachine::Poll, a byte value of 3 (Ctrl-C) calls End(0) right away. A ReadByte result of -1 calls Stop(StopReason::KeysExhausted), which calls End(3). Neither path tells the file system anything, so the volume state stays dirty even though nothing was being written at that moment. Both exits are reached only from Poll, which waits for a key. That makes it a point between two operations, where marking volumes clean is honest. So I call Kit::FileSystem::VFSManager::MarkVolumesClean() just before End on those two paths, and include platform/kit/VFS.h.

I am leaving the PoweredOff path in Stop alone. Whether it already goes through a clean shutdown elsewhere still needs a look, and the Halted path deliberately keeps the screen up. I do not mark volumes clean unconditionally in End, because End may be reached in the middle of an operation. A test should feed Ctrl-C, and separately let the key input run out, while volumes are mounted. It should then check that the next boot sees them as clean, and that a halt still leaves them dirty.